The emulator's HTTP server always stamps its own Date header onto every response. That overwrites any Date an answer carries, so a scripted clock offset or date format on /health never reaches the client, and there is no way to answer without a Date at all. Clients need to be tested against skewed, oddly formatted and missing Date headers. Let an answer keep its own Date or send none.

Today HttpServer::handle copies every header from the emulator's Response onto the httplib response and then calls stamp. stamp sets X-Request-Id, then sets Date from the wall clock. Because stamp runs after the copy, any Date the answer carried is replaced. The platform settings now include a clock offset and a date form with a "none" choice, and these shape /health's Date. Neither can take effect until the server stops overwriting it. I give stamp a flag so it sets Date only when asked. The handler clears the flag when the answer already has a Date, or when it carries a marker header, X-Emulator-Omit-Date, that asks for no Date.

Both header names are matched with equalsIgnoreCase, so the check does not depend on case. The marker is never copied to the client. The Date itself is copied as usual. X-Request-Id is still always set. Producing the marker and the scripted Date is probably the job of serveHealth, and I should check that it does. Tests should cover three cases. A default answer still gets a server Date. A scripted Date passes through unchanged. With dateForm "none" the response has no Date header and no marker header.